The SysV hash value of each dynamic symbol is currently smuggled into the symbol entry's alias field as a cast integer, so that field holds a number, not an alias, from sizing until the final link. In the same way, sizing rewrites every .dynstr index held in .dynamic, local dynamic symbols, global entries and the version sections into byte offsets in place. This ties correctness to one fragile ordering. Each symbol's hash and dynamic-symbol data should be kept by its .dynsym index. The alias field should stay untouched, and string indices should become offsets only when .dynamic is written from the finished .dynstr.

Today the .hash family's sizing walks the whole link table with elf_link_collect_sysv_hash. For every entry with a dynsym_index other than -1 it computes elf_sysv_hash of the hashed name, pushes it into the codes used to pick the bucket count, and stores it with store_sysv_hash. That function reinterprets the value as an elf_link_sym pointer in elf_link_extra_for(table, entry)->alias. The final link's symbol output later reads it back when it writes the entry's .dynsym, .hash and .gnu.version slots itself. Meanwhile the .dynsym family's sizing runs rewrite_dynamic_strings and rewrite_other_strings. These turn DT_NEEDED, DT_SONAME and the other string tags, and also local dynsyms, global names and verdef names, from strtab indices into offsets, and set DT_STRSZ, all at sizing time.

The underlying problem is that the data has no home of its own. It sits in fields that mean something else, or it overwrites the index it came from. Anything that looks at alias between sizing and output sees garbage, and anything that wants a string index after sizing gets an offset instead. I want a per-table state, indexed by dynsym_index, that holds the numbered entries, their SysV hashes, and the finished symbols with a finished flag and the order of finishing. The final link then only hands each finished dynamic symbol to the .dynsym family. Once all are finished, the family writes .dynsym, .hash and .gnu.version from that state, so the write code moves out of the symbol-output file together with MAX_SECTION_INDEX.

I could instead add a dedicated hash field to the per-entry extra data. That still scatters the state over the link table and keeps the final link doing the family's writing. Keeping it by index matches how .hash and .dynsym are laid out anyway. The sizing loop can then iterate over the entries vector directly instead of walking the table. For strings, entries keep their index, and lookups go through a translation against table->dynstr. .dynamic is named as a separate step, once .dynstr is final.

Some edge cases need care. Slots in the entries vector can be null, and those are skipped when hashing, so sysv_hash is zero-filled to the full size first. Handing over an index at or past the vector size is a logic error, so it should assert and fail. A symbol finished twice must be recorded in the finish order only once, but its stored symbol is still updated. The existing failure when buckets is zero but count is not stays. Writing .dynsym only happens when the dynamic sections exist, have an output section that is not absolute, and have contents.

The sizing test should check several things. The alias of a versioned entry is now null. The SysV hash for "vfunc" and "abort" sits at their dynsym_index, and entries maps the index back to the entry. After sizing, the DT_NEEDED value is still the strtab index. The offsets appear only after the dynamic strings are named, and an entry's dynstr_offset resolves to its name only through the index-to-offset translation.